A task that starts with "ul\u1e98" is taken for the "ULW" orchestration prefix, because "\u1e98" upper-cases to "W" plus a combining ring. Stripping the prefix then cuts the original text at a fixed byte count that falls inside that character. The result is a prompt that begins with broken UTF-8. That broken text shows up in the printed "Task:" line, in the JSON prompt and in saved checkpoints, where it appears as replacement characters. The whole character should be stripped, leaving just "fix it".

Right now `has_prefix` upper-cases the first three characters of the trimmed prompt and checks whether the result starts with "ULW". `strip_orchestration_prefix` then assumes those three letters were ASCII and takes `trimmed.substr(3)`. That assumption is wrong. A character like "\u1e98" is three bytes in UTF-8, and its upper-case form starts with "W", so the check passes. The fixed three-byte cut then lands in the middle of "\u1e98". The leftover continuation bytes go through the `:` and `[` option handling and end up in the prompt. I could make `has_prefix` stricter and accept only ASCII. But the matching rule is deliberately case-insensitive on upper-case forms, so I'd rather make the cut follow that same rule. I'll walk the original text one character at a time with `text::next_char`, add up the byte length of each character's upper-case form, and stop once that total reaches 3. The cut always lands on a character boundary, even when one source character produces more than one letter. For plain "ulw" or "ULW" it still lands at byte 3.

The option parsing after the cut doesn't change, so ":deep" and "[max_agents=2]" should still be handled after the longer prefix. I'll add planner cases for "ul\u1e98 fix it", the upper-case ":deep" form and the bracket form. Those cases also check that every stripped result is valid UTF-8, and I'll include an ideographic-space lead-in. The binary test should check the plain "Task:" output and the JSON "prompt" field. It should also run twice and check both checkpoints: each should contain "fix it" and no U+FFFD.